The bet amount is parsed in the wrong places. The code that reads words and whole numbers from standard input also holds the full decimal-numeral parser, behind a templated number reader that is instantiated for ints and for numerals. The bet code then works out cents and the 1000000000 limit from that numeral, and the shared header carries the numeral type. Amount parsing should sit in one unit that can be read and tested on its own, and the input reader should deal only in words and whole numbers. The bets the game accepts and the ones it refuses should stay exactly as they are.

Right now the input file holds `parse`, which turns a word into a `Numeral`: a minus flag, the digits as typed, and where the point falls. It uses `skipDigits` and `skipSign`, and `readExponent` caps the exponent at `kFarthestPoint`. `readNumber` is a template with explicit instantiations for `int &` and `Numeral &`. The bet file has `digitWorth` and `centsOf`, which turn that numeral into whole cents against `kMostBet`. So one rule, what counts as a bet, is split across the input reader, the bet code and the header. `Numeral` is only in the header so that these two files can share it.

I am moving the decimal reading and the cents-and-limit logic into one separate unit, included by both files, and deleting the numeral code here. `readNumber` becomes a plain function taking `int &`, and the explicit instantiations go. I could keep the template and just move `parse`, but then the input reader would still know about a money type for the sake of one caller. It is simpler for `judgeBet` to call `readWord` itself and pass the word on. When `readWord` fails, play has stopped, and `judgeBet` returns nullptr so the question loop ends. After any refusal, the rest of the line still has to be dropped, or it would answer the questions that follow. `isSpace` and the whole-number reader stay here. `kLongestNumber` leaves this file, but `readWord` still cuts long words short, so the limit probably moves with the amount code, and I need to check that.

In the bet file, the refusal text for a bet that is too large should be built from `kMostBet` and not repeated as a literal. I will build it the first time it is needed, not before `main`, so the allocation does not happen before out-of-memory handling is in place. While I am touching the header, I also want to remove the `Numeral` struct and make `askHitOrStay` and `askPlayAgain` return void, since nothing uses their returned answers.

The edge cases are the ones the old comments spelled out. -0 bets 0, and -1e-400 is refused. 1000000000.00000001 is refused, while 999999999.0049999 bets 999999999, with cents taken from the digits as typed. Huge exponents such as 1e17 must still be refused as too large rather than overflowing. Words with hexadecimal, infinity, NaN or separators must still be refused as not an amount.

The round tests should keep checking that 1e17 and "1000000000.001 and more" give the too-large refusal, that 1e9 is accepted, and that 999999999.0049999 bets 999999999. The half-cent cases (0.145, 0.285, 1.005, 0.004) probably belong in tests aimed directly at the amount unit, where the rounding rule can be checked without playing a round.